When a zone reads as "inverted", the readers tell the operator to flip the zone's Invert setting. That advice is sometimes wrong: the board only looks inverted because something is drawn over the digits, and flipping Invert still gives no value. The operator then flips the setting, gets nothing, and has no clue what is really wrong. I want "inverted" reported only when reading the zone with Invert flipped actually produces a value. Otherwise the reading and its slots should say what is covering the board. This applies to the period, number, shot clock, count and clock readers alike.

Today ReadPeriod, ReadNumber, ReadShotClock, ReadCount and ReadClock each build a ReaderResult once, using the processing they are given. Whatever status that pass produces is returned as is. One such status is "inverted", and some slots carry "inverted" as their reason. Operators take that status as an instruction to toggle Invert on the zone. Nothing checks the claim, though. The same "looks the wrong way round" signal comes from a real inverted board and from ink or graphics lying over the digits. In the second case the advice sends the operator nowhere.

The direct check is to test the advice before giving it. When the status comes back "inverted", I take ProcessingForReader(processing), flip its invert flag, and run the same reader again. If that second reading has_value, the advice holds and the result goes back unchanged. If it has no value, I replace the status with a description of what lies over the board, and any slot whose reason is "inverted" gets the same text. There is an existing helper, InkOverTheDigits, which the comment points to. It works on the levels from PrepareQuietly under the zone's own processing, so I would reuse it rather than invent a new classification. It still needs a look to confirm it always returns a usable status string.

I could add this check inside each reader's body, but five readers with slightly different shapes would each need a copy. Instead I rename the current bodies to "Once" variants inside an anonymous namespace. One template then takes the first result, the zone, the processing, and a callable that re-reads with a given processing. Each public function becomes a thin wrapper that builds a lambda over its Once variant and hands it to that template. The retry always calls the Once variant, never the public reader, so there is no recursion and at most one extra read. That extra read only happens when the status is "inverted", so ordinary reads cost nothing more.

ReadClock needs extra care. Its first pass still gets the caller's separator_given and placed. The retry lambda passes nullptr for both. The separator detection the caller supplied was probably made under the original processing, so the flipped read should detect its own. The retry must also not write into the caller's InkLayout, because the layout being returned belongs to the reading actually reported. Because ReadClock calls the template, the template has to sit above it. Placing the anonymous-namespace helper after ReadCountOnce covers both.

Other edge cases are minor. Only has_value of the flipped read matters, not its status, so a flipped read that itself says "inverted" but yields nothing still counts as failure. Slot reasons other than "inverted" are left alone. Callers that match on the "inverted" status string may now see the ink-over status instead, so any UI or documentation that lists reader statuses probably needs the new values. The header declarations keep their signatures, so callers should not need changes.

Tests should cover several cases. A truly inverted board image must keep the status "inverted" and its slot reasons for each reader. An image with a mark over the digits that also looks inverted must instead report the InkOverTheDigits result, in both the status and the affected slot reasons. For ReadClock, a non-null placed must reflect the first pass only, and a result that was not "inverted" must pass through untouched.